Stored timestamps whose zone offset is out of range are accepted today without complaint. An offset such as +25:00 or +03:75 passes through, and the result can be a moment that does not exist. Reading a stored moment should reject any zone offset more than 14 hours from UTC, or with more than 59 minutes, and should report the same "not a date and time that can be read" error used for a bad date or time. Bad data should surface at parse time instead of as a silent invalid value.

Right now Fmt::parseStamp checks the day and the time for validity and throws a FormatException on failure. For any zone other than "Z", though, it takes the digits from asciiDigitsOf(zone), reads the first two as hours and the rest as minutes, and multiplies them into seconds without checking either. It then builds a QDateTime with QTimeZone(offsetSeconds), converts it with toLocalTime and returns it without checking validity. An absurd offset can therefore yield an invalid QDateTime that callers treat as a real moment.

I'll pull the existing error construction into a local lambda so the day/time failure, the offset-range failure and a final invalid-result guard all throw the identical message. The bounds are hours above 14, minutes above 59, and exactly 14 hours with nonzero minutes, so 14:00 is still allowed. I'll also keep a check on the converted moment's isValid(), because that covers any other way the construction can fail. I'm not trying to tell real zones apart from plausible-looking ones inside the range. Tests should cover +14:00 and -14:00 accepted, +14:01, +15:00 and +12:60 rejected with the same message, "Z" unchanged, and an ordinary offset still converted correctly to local time.